The test for the hero's pose shadow in room 20007 puts a single-line `if` directly in front of an `EXPECT_EQ`. This draws a dangling-else warning, which is noise and fails warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In TheHerosPoseCastsAShadowOnlyWithTheShadowsSetting, the shadow position is checked with an unbraced `if (on) EXPECT_EQ(Object(kHeroShadow).pos, Point(113, 211));`. The gtest assertion macros expand to a construct with its own hidden `if`/`else`, probably a switch-and-else guard. Placing one under an unbraced `if` leaves the compiler an ambiguous `else` to pair up, so it warns about a dangling else. The logic is right today, since the check runs only when shadows are on. The trouble is the shape of the code.

The fix is to wrap the assertion in braces. That removes the ambiguity and keeps the behaviour the same. I could instead drop the guard and compare the position whenever the shadow is checked, but an off shadow's position is probably not meaningful, so the guard stays. The other assertions around it are plain statements, not nested under an `if`, so they need no change. Other tests in the project may use the same pattern and are worth a grep. No new test is needed, because the existing assertions should pass exactly as before.